Several parts of the status window still do nothing. Clicking View Queue has no effect. The toner bars and cartridge states are not refreshed when toner levels or supply errors change. The printer picture never learns the printer's configuration. When the service reports a connection change before the new status, the status texts can stay stale, because the later status update sees no change. The window should open the printer's queue, or say plainly that no queue viewer is available. The panels and picture should follow the values as they arrive, and each new status should be acted on exactly once, whichever message brings it first.

Today StatusChanged takes the status index before reading CurrentStatus, recomputes it, and compares the two. That only works if nothing else moves the index in between. The connection-state evaluation also recomputes the index, and the service announces PrinterExtStatus before CurrentStatus. By the time CurrentStatus arrives, the index already matches the new status, so `changed` is false. The status texts, the job line and the pop-up evaluation are then skipped. The same happens for the service bit, which is read from the old CurrentStatus value in the record. The underlying flaw is that the comparison baseline is "whatever the record held" rather than "what this step last acted on".

So I keep that baseline in the context: the index and the six CurrentStatus words last acted on. I move the body of StatusChanged into a shared step, ActOnStatus, which compares against those stored values and then overwrites them. StatusChanged reads CurrentStatus, recomputes the index and acts. The three connection messages (port, ext status, spooler status) go through ConnectionChanged, which evaluates the connection state, acts on the status, and then applies ConnectionConsequences. Whichever message brings a new status first handles it, and the other finds nothing left to do. Patching the connection path to skip recomputing the index would be the other option, but other steps legitimately need the fresh index, so I leave that alone.

Some edge cases need care. When the service bit flips and we are not polling, the step requests a refresh, or returns if one is already pending. It returns before storing the acted values, so the change is still seen when the refreshed CurrentStatus comes back. Only the status message updates the job counters, which is what StatusChanged did before. The baseline must be seeded at initialisation, after FirstReads and before the first EvaluatePopUp. Otherwise the first connection message would compare against index 0 and zeroed words and report a spurious change.

EvaluateTonerAlert and EvaluatePopUp stop being empty, but stay modest. The alert evaluation only picks the layout state: 3 on error, otherwise 0, and with kOtherPort 6 on error, otherwise 5. It relays out only when the state actually differs and skips background mode. No alert dialog is raised yet. EvaluatePopUp runs it when a display is requested or the main window is visible. RepaintPicture, RefillPaperPanel, RefillTonerPanel and UpdatePictureConfig now live with the pages. This file has to call them at the right points. The toner panel is refilled on TonerRemain and ErrSupplies. The picture configuration is updated on PrinterBinConfig and PrinterOptConfig, and once at startup. The loaded picture bitmaps must be released in Destroyed alongside the icons and logo.

View Queue gets its own handler. It asks ShowPrintQueue to launch a viewer for the printer through the default process launcher. If no viewer is available, it shows a warning box with the kNoQueueViewer text and the window title, both formatted with the printer name in the window's language. The remaining commands (ordering, Show Me How, the user's guide) still return 0 with their comment narrowed.

Tests should pin down the message ordering. PrinterExtStatus carrying a new status followed by CurrentStatus should update the texts once and evaluate the pop-up once. The reverse order should behave the same. A service-bit flip with a refresh already pending should act on nothing until the refresh lands. The layout state should follow all four severity/port combinations. The View Queue handler should show the warning only when no viewer was launched. It is also worth a look at whether EvaluateConnectionState always recomputes the index, since ActOnStatus trusts status_index() there.